The helper that starts the command-line program in the background for a test lives only inside one test file. It runs the program in a chosen folder with a given PATH, reports its exit status, and captures its standard error. Other test files need the same ability, for example to check how a second job behaves while another one holds an output folder. Copying the class into each file would let the copies drift apart. I want the helper shared by all the tests, and I want the existing tests to keep working unchanged.

Today `RunningCommand` is defined inside this test file, next to `endsSoon` and `holdsLeftovers`. The child process sets PATH, points stdin at /dev/null and sends stderr to a file in its own `TempFolder`. It then changes into the folder and `execv`s `kCommand` with the arguments. The parent can read the pid and can call `wait()`, which returns the exit status or 128 plus the signal number. The destructor sends SIGKILL to a child that was never waited on and then reaps it. Nothing about the class belongs to this file alone. Tests elsewhere that need a concurrent run, such as checks on busy output folders or shards, would otherwise need a copy.

I'll move the class into a shared testing-support header, tests/support/command_line.h, in the `testing_support` namespace. This file then includes that header and adds a `using` declaration, so every existing use compiles as it did. The fake-window helpers are no place for it, because those are about the batch window, not about processes. The one awkward dependency is `kCommand`, which this file defines. The shared header needs its own way to find the program, probably the same constant or build-time definition moved with it. I still need to look at how the other tests locate the binary so that there is a single source. The class also uses `readFile` and `TempFolder`, which already live in the support headers.

`endsSoon` and `holdsLeftovers` stay here, since they only serve these tests. No behaviour should change, so the existing background-run tests must pass as they are. Any new user should be able to rely on the exit code, the 128-plus-signal convention and the captured stderr.